Several renderer test files each build a gdrViewGeometry by hand, assigning width, height, widthCm and heightCm field by field for every view. Two relief tests even carry identical private copies of the same little builder. The duplication is noisy, and the copies can drift apart, so one test might set a physical size whose aspect ratio differs from the pixel size. The tests should set up a view from its pixel size and physical width in one consistent, shared way, with the height in centimetres following from the aspect ratio.

Today the vector frame tests set up geometry inline in three places: the fixture's SetUp, the embossed-label test, and the hostile-tiles test. Each assigns 400 by 400 pixels and 40 by 40 cm, and two of them use chained assignments. The marker fixture does 240 by 180 at 24 by 18 cm, and the relief reference does 320 by 240 at 32 by 24. Two relief test files each define their own anonymous-namespace viewGeometry(width, height, widthCm), which derives heightCm as widthCm * height / width.

I plan to move that helper into a shared test header, viewGeometry.h, delete the two private copies, and make every inline setup call it. All the hand-written cases already keep the aspect ratio: 40 for 400/400, 18 for 24*180/240, and 24 for 32*240/320. So the derived heightCm matches the old values exactly, and nothing rendered should change. Where a test also sets dpiRatio or background, I keep the returned geometry in a local variable and set that field afterwards. Anything the old code left at its default stays at the default, because the helper also touches only the four size fields. I prefer one free helper over a fixture base class because the callers are spread across unrelated fixtures and plain TEST cases.

The header needs an include guard and must pull in the gdrViewGeometry declaration itself. Since it is included from several translation units, the function must be inline, static or in an anonymous namespace, to avoid ODR trouble. No new test is needed. The existing pixel and byte-for-byte comparisons already pin down that the geometry is unchanged, and they should all still pass.